When the PMS answers a posting inquiry or a charge too late, our wait for it has already run out. Its answer then arrives during the next exchange and is taken as that record's answer: a stale OK can make a refused posting look accepted, and a stale refusal can fail a good one. An answer should only count when its P# matches the record we sent, allowing leading zeros or no P# at all. Separately, a posting inquiry with update set checks the room's guests out before reading the list. If the list turns out garbled partway through, the room loses guests it still has.

Right now `send_and_await` drains pending input, writes the frame, and takes the first record of an expected type (PL or PA for an inquiry, PA for a charge) as the answer. It never looks at the record's P#. When an earlier exchange timed out, its answer can still arrive later. Draining before the write only removes what is already buffered. An answer that lands after our write gets returned as if it belonged to the new record, so the caller reads its AS and acts on someone else's status.

I'll give `send_and_await` the sequence number the caller put in the frame. Both callers already have it as `values["P#"]`, so they just pass it through. The function then loops: await, parse, and return only if the P# fits. Otherwise it logs a warning saying the answer is for P# X, not Y, and ignored, then waits again. Timeouts and unparsable answers still fail exactly as before. The matching rule is a small helper. A missing or empty P# is accepted, because some PMSs echo none and refusing those would break working links. A numeric P# is parsed with strtol and compared via `std::to_string`, so "0000" followed by our number still matches. Anything non-numeric falls back to plain string equality. Each skipped answer starts a fresh await. A PMS that kept sending foreign answers could therefore stretch the total wait, which probably matters little in practice.

I could instead discard any type-matching answer that arrives inside the drain window. That doesn't help, because the late answer usually comes after the write. The P# is the only thing that ties an answer to its request.

The second problem is in `fias_send_post_inquiry`. With update set, it calls `db_pms_guests_mark_room_stale(room, 0)` before walking the list, and it inserts each guest as the guest is closed. If a guest in the middle can't be dated, we return 4 with the room already checked out and only some guests re-added. I'll have `close_guest` collect rows into a vector instead. Only after the whole list closes cleanly do I mark the room stale and insert the rows. A garbled list then leaves the room exactly as it was. One case keeps the old effect: a PL that names nobody (no name pending and nothing closed) means the room has no guests. So that failure still marks the room stale before returning the date error. The first-guest fields in `out` are filled as before. The duplicated error text goes into one local string.

Other pieces fit with this. The date conversion is being tightened so that non-digit dates are refused early and non-digit times become midnight, which keeps "fails only after checking guests out" from happening elsewhere. Init is also being changed to clear a leftover resync flag. Neither needs anything from this file, though I should check that nothing else relied on the inquiry inserting rows one at a time.

The test should send a stale PA with a different P# before the real PL, and again before the real PA to a charge. It should check that the refusal meant for the current record wins, that the ignored message is logged with both numbers, and that a PL whose P# carries leading zeros is accepted and the charge goes through with result 0. A test where a list fails to date a later guest and the room's existing guests survive would also be worth having.